Localized text lookup with language fallbacks exists only inside the uninstall-info code. Other places that need a localized entry from a string collection (picking the session language, then its base language, the owner's language, neutral, then English) have nothing shared to call. I want this fallback lookup available to all of them, so every caller resolves languages the same way.

Today UninstallInfoText builds the fallback order itself. The order is the session LanguageID, then that value masked to its low byte, then the app's own LgID if it differs, then 0, then 9 unless the own language is already 9. For each language in turn it calls a local FindInfo, which matches both the entry name and the language exactly. Because that chain lives in one function, any other collection of localized texts would have to copy it. So I'll move it into a public helper declared next to GetPrimaryApp. The helper takes the collection, the wanted language, the owner's language and an optional name. When the name is absent, every entry counts, which suits plain text collections. It returns a pointer, or nullptr when nothing fits. UninstallInfoText then becomes a thin wrapper, and FindInfo goes away.

Languages are still tried in that order, and within one language the first matching entry wins. Tests should cover each step of the chain. They should check that an exact id beats its base language (1031 over 7), that 1050 falls back to 26, and that the own language comes before neutral. They should also check that neutral comes before English, and that English is still found when it is the own language. A case where nothing fits must return nullptr. With a name, the tests should show that entries under other names are ignored and that a missing name yields nullptr.